Large members of the archives we write are deflated in slices on every core, but reading them back is still one long single-threaded inflate. The slices are primed with the 32 KiB before them, so no slice can be inflated apart from the others. Reading large packages should use the free cores too, the same way writing does. Archives must stay ordinary zips that any reader inflates as usual. Archives written earlier must still read exactly as before, and a damaged slice layout must be refused, not trusted.

Right now ZipWriter primes each slice's compressor with the 32 KiB window from the slice before it through deflateSetDictionary. Every slice except the last ends with a sync flush, so the slices join into one valid stream, but each depends on what came before it. The reader therefore can only inflate from the start. I want each slice to refer to nothing before it. The sync-flushed slices still form one ordinary stream. Each slice's inflated and deflated sizes then go into an extra field in the central directory, which other readers skip. The cost is a little ratio at each slice's start, and I'll accept it. Slice boundaries have to be cut across the added pieces, so deflateSlice takes a list of parts instead of a single view.

The slice size becomes a constructor parameter with a public default, kSliceSize, so tests and the fuzzer can force many tiny slices. The extra field has a 64 KiB cap, so the number of listed slices needs a limit. A slice listed as very large should also make the reader fall back to one stream. In readInPieces, the reader inflates listed slices in parallel on the executor's free threads. Each slice must inflate on its own to exactly its listed size. Otherwise readInPieces returns false, the same as any other failure. Pieces must never reach across a slice boundary.

Tests need to cover several things. Slices are cut across added pieces. The sliced output reads back identically with and without free threads. Corrupting the listed sizes makes readInPieces fail. Old fixtures, whose slices are unlisted and back-referencing, read as before, so they are kept as the earlier ones and the fixtures today's writer gives need regenerating alongside them.